The school overview gives each school only its all-time counts. It does not say what the school's latest record concluded or how the school has done lately. Looking into one school means paging through raw records. Stored records also do not keep which nameserver the probe actually went to.

Each school's summary should carry its latest verdict and its verdict counts over a recent window of days, with a configurable number of days. Each school should also have a history of its recent records showing the verdict, carriers and probe nameserver. Records stored before this should show a derived nameserver. The overview has to stay one cheap row per school.

Today `insert_record` is one statement. It upserts the school row, adding the record's all-time count columns and setting the four notify columns. It then inserts the record against the returned school id. The record's id is the last parameter, and the retry path overwrites it through `params.back()` once ids are reserved. The schools and school reads select only those all-time counts. Nothing can answer "how has this school done in the last N days" except scanning its records.

Counting recent verdicts from `records` at read time with a GROUP BY would make the overview scan every school's records on every read. Instead I keep per-day verdict counts in `school_days`, keyed by school and UTC day. I also keep `recent_*` totals and `latest_verdict` directly on the school row, so the overview still reads one row per school. The insert gains a second CTE that upserts the record's day. The school upsert adds the record's verdict counts to the recent totals and stamps `recent_from` with the window start on a new school. `latest_verdict` is replaced only when the incoming `last_seen` is at least the stored one, so an out-of-order older record does not overwrite a newer verdict.

The totals go stale when the window moves. Before `schools()` and `school()` read, `countRecentIfNeeded` computes the current window start. If that differs from the last one handled, it runs `count_recent` and `drop_old_days` in one transaction. `count_recent` resums only schools whose `recent_from` differs from the current start. `drop_old_days` deletes day rows that fall before the window. The window start is held in an atomic because reads run on several threads. It is stored only when the maintenance transaction succeeds, so a failure is simply retried on the next read. This runs about once a day rather than on every read.

The parameter layout changes, and this is the fragile part. The verdict counts are the first five of the count parameters, so `verdictParams` reuses `$16` onward for both the recent increments and the day row. The id now sits right after the counts at `kIdParam`. The probe nameserver, window start and record day follow it, then the notify values. Since the id is no longer last, the retry loop must write `params[kIdParam]` instead of `back()`. The window start is taken once per batch, and the day comes from each pending record's `receivedAt`.

`schoolHistory` selects recent records by school key, time floor and limit, newest id first. Older rows have an empty `probe_dns`. For those the query returns `interfaces_info` and `outbound_if`, and I derive the nameserver with `probeDNS`. `readRecord` gets the same fallback. Alongside this, the SQLite store needs the same upserts and history query. The migration adds the columns and `school_days`, backfills days and latest verdicts from existing records, and the notifications migration moves to version 5. I also need the shared helpers `utcDay`, `recentWindowStart` and `verdictColumnList`, `schoolSelect`'s extra columns, `probe_dns` in the record column list, and `recentDays` in the options.

Tests should cover several things. A batch that is retried after reserving ids must store the same ids, with the probe nameserver, day and notify values in their places. An older record must not replace `latest_verdict`. After the window start moves, the summaries must show recounted totals and days before the window must be gone. History must respect the time floor, the limit and newest-first order, and a record saved without a probe nameserver must come back with one derived.